A project can instantiate 3D scenes, but a 2D scene, which holds sprites and windows, cannot be held as a project scene instance. The scene kind enumeration already names 2D scenes. A project should be able to own a 2D scene the same way it owns a 3D one. Callers need to tell which kind an instance holds and reach the 2D scene directly, and the scene must be freed on release.

Today nProjectSceneInstance has one constructor, taking an nScene*, and one scene pointer, m_scene. GetScene returns it only when m_kind is ProjectSceneScene3D. The kind enum already has ProjectSceneScene2D, but nothing can build an instance of that kind. I could make nScene2D fit the m_scene slot. I prefer to keep the two types apart. I'll add a second explicit constructor taking nScene2D*, a separate m_scene2D member defaulting to nullptr, and a GetScene2D accessor that mirrors GetScene and returns the pointer only for the 2D kind. Each accessor then hands back null for the wrong kind, and callers that only know 3D scenes keep working. A forward declaration of nScene2D keeps the header light. I'll also widen the class comment to say the instance holds either kind and owns it.

In the implementation, the new constructor must set m_kind to ProjectSceneScene2D, and Release must free the 2D scene as well as the 3D one. I still need to look at GetScriptedScene and GetSceneVM. Both test m_scene, so for a 2D instance they return null unless that test also covers m_scene2D. Tests should check that a 2D instance reports the 2D kind, that GetScene is null and GetScene2D is the scene, and that Release or destruction frees it without touching the 3D path.